Today the command-line tool can only inspect a lyrics file that is already known: dump it, edit it, save it or check it. It cannot show what the plug-in itself does around a song. It does not show which lyrics file the plug-in would pick for a song, what title, artist and other information it reads from the song's tags, which background picture or folder it finds, or what an information format pattern expands to. These behaviours can only be tried inside the player. They should be available from the tool as JSON, with the plug-in's tag-reading and lyrics-folder settings adjustable.

The tool's command table holds each command's name, its minimum and maximum positional argument counts, and a space-separated list of the options it accepts. ReadOption understands a few boolean and valued options, and TakesValue tells the parser which options consume the next argument. Everything it offers operates on a lyrics file. The library probably already has the song-side pieces, since the code alongside this change calls a SongInfo reader that takes SourceOptions and a LyricsLocator. So the need is to expose those through the tool, not to write new logic.

I'll add three commands with the same table pattern as the others. "tags" and "locate" each take exactly one argument, the song. "format" takes two, the song and the pattern. "tags" and "format" both read the song through the same options, so they share "--id3exts" and "--no-id3v2". "locate" takes only "--lyrics-folder". Another option would be global flags like "--codepage", but these are per-command settings of the plug-in. Scoping them in the table keeps "--lyrics-folder" from being accepted on, say, "dump" by mistake.

Some edge cases matter. "--no-id3v2" has no value, so it belongs next to "--hide-untagged" before the value check. "--id3exts" and "--lyrics-folder" must be listed in TakesValue, or the parser will treat their value as a positional argument. An empty "--id3exts" is a legitimate choice that means no extensions are read for tags. That is different from not passing the option, where the library default should apply. So I record a separate hasId3Exts flag rather than testing the string for emptiness. The usage text gives the default as "mp3;rmp". The CommandLine struct needs the four new fields, and the commands file needs RunTags, RunLocate and RunFormat plus dispatch entries. The usage text should list the three commands, the JSON keys each prints, and the meaning of %1 to %9 for the format command. Its opening paragraph should also say the tool now finds and reads song information.

Tests should pin down parsing. "--id3exts" with an empty value sets hasId3Exts but leaves the list empty. "--no-id3v2" consumes no argument. "--lyrics-folder" is rejected on commands other than "locate". "format" with one argument is a usage error. At the output level, "tags" on an unreadable song should still print an object of empty strings, because the plug-in treats such a song as having no information. "locate" should report "exists" as false when the located path is empty.